When a status message (a failure or a notice) appears in the bottom bar, the rest of the bar rearranges around it. The labels "Analyze", "Input" and "Output" can vanish, the pickers can narrow, and the file bar's buttons after the name jump left. They jump back when the message goes a few seconds later. Controls shifting under the pointer makes them easy to misclick. A message should move no control: the bar's layout should stay the one it has without a message. The message must still be readable, and it must never disappear behind the file name.

Today `plan_bar` first finds the first overflow level whose controls fit beside the file label's shortest form. It then widens through the levels up to 2 until `texts(plan)` fits, and that sum includes the status text along with the name. So a message alone can drop the labels or narrow the pickers. After that the status is fitted first, with the name held at its least form, and the name gets whatever the message leaves. The name therefore shrinks when a message shows, and every button after it slides. The header comment even admits it: the buttons after the name move while a message shows.

The cause is that the message takes part in choosing the level and in sizing the label. I want both decided as if there were no message. The widening loop should only ask whether `w.spacing + w.file_label` fits, and it should only run when the name is in the row at all. The label is then fitted with `fit(w.file_label, least, left - w.spacing)`. It is clamped between `least` and the room that still leaves the link its shortest form, and only then does `left` lose its width. After that the message takes what is left after the buttons, less the link's reserved room.

That alone could hide a failure far more often, since the name no longer gives way for it. So the message gets a second place: the label's own room. The label can be shortened down to `least`, which leaves `plan.file_label - least - w.spacing` for the message. I take that room only when the message is not whole in the remaining space and the beside room holds more of it. In that case `left` is not reduced, because the label's room already counts for it. I record this with a new flag in `BarPlan`, `status_beside_label`. I considered shrinking `plan.file_label` itself and placing the status after it. That would move the buttons again, which is the very thing to avoid. Keeping `file_label` as the shared room is what keeps them still.

Rendering has to follow. `bottom_bar` cuts the status to `plan.status` before drawing the file bar. When the flag is set it hands the cut text to `file_bar`, and it no longer draws the status after the buttons. `file_bar` gains a parameter for that text. It measures what the label alone would take in its room, fits a shortened label into that width minus the spacing and the text, and draws both. Then it pads out to the label's solo width, so the buttons land where they would without a message. Any other callers of `file_bar` will need a look for the new parameter. The header comment on the giving-way order also has to change: steps 2 to 6 are taken for the file label only. The comment on `file_label` should describe it as room shared with the status when beside.

Edge cases need care. When the file bar is in the popup (overflow 2), `name_in_row` is false. The widening loop is skipped, `file_label` stays 0, beside is 0, and the message simply takes `left`. When the label does not fit even at `least`, `fit` returns 0 and no beside room exists. When the message fits whole after the buttons, the flag stays false and nothing is drawn differently. A missing message (`w.status` 0) gives zero for both fits, so the quiet plan is unchanged.

The tests should pin the new widths. With these natural widths, 2000 points now keeps the labels and the 140 pickers, with the name at 1000 and the message at 300 beside it. At 900, 838 and 800 the name is no longer at 60 but at 292, 230 and 192, with the message beside it. The property test should check that the overflow level with a message equals the quiet one, and probably the labels, picker width and label room too. It should also check that a message is cut only when neither place holds it. The printed diagnostics should include the flag.